Several sources in the plotter, including the parameter reader, do not match the project's clang-format style. There are hand-packed enumerators, one-line `case` bodies, hand-aligned trailing comments and hand-wrapped calls. Running the formatter rewrites these files, so any real edit to them comes with unrelated whitespace churn, and a format check cannot be trusted.

I want these files to read exactly as the formatter produces them, with no change in behaviour. The label order, the switch handling and the plot output must all stay the same. After that, later changes to the parameter reader should show only their real content.

The parameter reader was laid out by hand, not by the formatter.
- The `Label` enumerators sit sixteen to a line, in two rows. The list ends in a trailing comma after `BI`, and with that comma the formatter probably wants one enumerator per line.
- Both switch statements in `readParameters` keep each `case` on one line with its assignment or `setLetter`/`setYesNo` call and its `break`. This covers the numeric labels from `RO` to `LR` and the letter and yes/no labels from `VE` to `BI`. The configured style probably does not allow short case labels on one line.
- The `setArea` signature breaks before `char xo`, even though that parameter fits on the first line within the column limit.

None of this is wrong in behaviour, but each formatter run rewrites these blocks.

The same drift shows up in related files. The `PlotParameters` field comments in the header are padded to a column chosen by hand, and the formatter realigns them. The long `deviceLetter` comment forces its initializer onto a new line. In the run flow, the `ask` call for the parmfile prompt is split although it fits on one line. The `make_unique<std::ofstream>` call and the `readTranslationTable` call are wrapped differently from how the formatter breaks them. A new main-flow test file is being written as well, and it should be formatted the same way from the start.

I will run the formatter over these files and accept what it produces. The alternative is to change the formatter settings so they keep the compact case style, for example by allowing short case labels on one line or turning off bin-packing rules for enums. I am not doing that, for three reasons:
- The rest of the code already follows the current settings, so changing them would spread churn across other files.
- A dense one-line switch is harder to extend cleanly when a label gains a second statement.
- Guarding these blocks with `clang-format off` comments would leave them out of checking permanently, which defeats the point.

Since this is meant to be a pure layout change, what I need to check is that nothing else moves.
- The enumerator order must stay the same, `PL` through `BI`. `LabelInfo` and the lookup of labels by their two-letter names probably depend on the enum, so a reordering would quietly shift the mapping.
- Every `case` must keep its `break` and its `default`. Expanding the lines must not turn any arm into a fall-through, and `FO` keeps its digit range check on `'1'` to `'9'`.
- In `setArea` only the line break moves. The parameter order `xs, ys, xp, yp, xo, yo` stays as it is.
- In the header, the default values stay the same: for example, `xUnits = 400`, `xPos = 12.89` and `deviceLetter = 'H'`. Only the comment alignment changes.

No other code has to change, because no identifiers, signatures or include lists are touched. I still need to look at whether the build has a format-check step, and whether that step covers both the new test file and the files touched here. If it does not, the drift will come back.

For tests, the existing parameter-reading tests and the main-flow tests should pass unchanged. The main-flow test pins down the transcript text and the backend call sequence, so it fits well here. The strongest check is that the formatter, run in dry-run mode over these files afterwards, reports no differences. A second run must also leave the files byte-for-byte unchanged, which shows the layout is stable rather than flipping between two forms.